When the text parser rejects input, the error message has to name the offending character in full. Today that is not guaranteed for non-ASCII input: a multibyte UTF-8 character may come out cut apart, which makes the message unreadable and can even leave it as invalid UTF-8. Number tokens that end abruptly also need care. A token that stops at the end of the input, right after an exponent marker, a sign or a point, must fail with a clean "invalid float" error that quotes the token and gives the right column. Valid short forms such as "5.", "-.5", "+.5e1" and "1.e2" must still parse as floats.

The parser reports "unexpected character: '…'" and "expected ';', got '…'" with a quoted character. It probably takes that character as a single byte. For ASCII that is fine, but for "é", "€" or an emoji it would quote only the lead byte. The message then holds a broken UTF-8 fragment, and the Python layer may choke on it. The fix is to read the sequence length from the lead byte and quote that many bytes, bounded by the end of the input. The column should stay as it is now. The expectations show it counts bytes: after "{к: 1 " the emoji sits at col 8 because "к" takes two bytes.

The number scanner is the second concern. After an 'e' or 'E', an optional sign, or a point, it probably looks at the next byte without first checking that the input has one. I want every such cut-off token handled the same way: scan the whole token, then fail with "invalid float: <token>", with the column pointing just past it. The cases to cover are "1e", "1e+", "-1E-", "-.", "+.e5" (no digits before the exponent) and "1.2." (a second point). I would rather tighten the bounds in the scanner than add a separate pre-check, so the error text and the column keep coming from one place.

The test should pin the exact messages and columns for single multibyte characters at col 1 and col 2. It should also pin a case where the emoji follows an ASCII prefix: there the identifier path reports "expected identifier" without quoting anything. Finally, the lenient forms "5.", "-.5", "+.5e1" and "1.e2" should still parse to 5.0, -0.5, 5.0 and 100.0, so tightening the scanner must not make it reject them.